With the cached glyph-sheet path on, text drawn with the small built-in font does not match text drawn directly. Some glyphs reach past their sheet cell. Lone lead bytes in the half sheet also get a wide fallback glyph. Either way, ink spills into neighbouring cells and shows up under or beside other characters. Each sheet cell should hold only its own glyph, so that cached output matches direct output.

Right now DrawGlyph renders the mask for one or two bytes and offsets it inside the cell. When bCentre is set it centres the mask in the nPitchX by nLineHeight box. Otherwise, for a single byte, it nudges the mask by nPitchX/8 and nLineHeight/16 - 1. Then it hands the whole mask to DrawInkMask. Nothing stops the mask from being larger than the cell, or from starting above it. On the glyph sheets built by MakeHalfSheet, MakeFullSheet and RenderFullChar, that stray ink lands in the cell above or beside. When a character is later blitted from that neighbouring cell, it carries the foreign ink with it. With a small font this shows where glyphs reach up into the line above, and where the fallback glyph for a lone lead byte is wide.

Clipping in the sheet builders alone would duplicate the positioning logic. So I give DrawGlyph an inCell flag that defaults to false, which leaves direct drawing as it is. When the flag is set, I intersect the positioned mask with the original cell rectangle and copy only that part into a new TextMask via mask.At. If the intersection is empty I return without drawing. The three sheet callers pass true. A test should draw mixed ASCII, 0x7f, lone bytes 0xd0 and 0xdf, and kanji/kana with a tiny font, both direct and cached, in every display mode, and expect identical output.